Caxora has no way to take a backup of its database or put one back. A shop owner wants backups to happen without thinking about them: the day's first one while the program runs, one at a clean exit (without making the exit hang for long), and one that a scheduled task can run with `tendexa --respaldar CARPETA`. That command must work with no window or display, print one line, return a meaningful exit code, and work whether or not Caxora is open. Restoring a backup from inside the program should take effect straight away, with a message saying how it went.

Right now `caxoraMain` ignores its arguments. It always builds a `QApplication`, then one `ProviderContainer` and one `CaxoraApp` window. On `aboutToQuit` it stops the health check and checkpoints. After the first frame is drawn it starts the background check and returns `app.exec()`. Nothing in this flow makes a copy of the file, and nothing can swap the file while the program is running. The container, the window and the helper's connection all hold the file until the process ends.

The command-line backup goes first, before any `QApplication` exists, so it never needs a display. I'll branch on `arguments.first() == "--respaldar"` into a `backupCommand` that builds only a `QCoreApplication`. Exit codes: 2 with a usage line when the folder is missing or blank, 1 with the error text when the backup fails (for example when there is no database yet), and 0 with "Respaldo creado: …". `BackupService::backUp` does the copying and `removeExpired` prunes old copies. There is one subtlety. Reading a WAL-mode file can leave `-wal` and `-shm` files beside it. If no Caxora holds the lock, I can take the `QLockFile` from `SingleInstance::lockFilePath` myself. In that case, and only if no log existed before I started, I open a read-write `Database`, run a trivial query and let it close, which removes those side files the way a clean exit does. If a running Caxora holds the lock, I leave its log alone.

For the running program, I'd rather not relaunch the process to restore. The single-instance claim and the helper belong to this process, and a relaunch would give up the claim and repeat checks for no reason. Instead I wrap the window's life in a loop. Each pass builds a fresh container and window. `BackupNotifier::restoreRequested` ends the event loop. After `exec()`, an empty `pendingRestore()` means a normal exit. Otherwise I tear down the window and container, wait for the global thread pool, close the helper, and call `finishRestore`, which returns where the old file was set aside. Then I reopen through `prepareDatabase()`, so the restored file goes through the same start-up checks. `keepStateOf` carries the backup settings over; if that fails, it is only reported. If the restored file will not open, `undoRestore` puts the old one back and reopens it. The next window shows the outcome as a green or red notice.

The edge cases mostly come from the loop. The `aboutToQuit` and activation connections must use the current window as context, so that they disconnect when that window is destroyed. Otherwise a later quit would call into a dead container. The exit backup is bounded by a constant of 45000 ms, so a slow disk cannot hold up closing, and it is skipped when a restore is pending, since there is nothing useful to copy then. If `finishRestore` itself fails before anything was set aside, I still reopen the original file and show the error. A failure to reopen with nothing set aside ends start-up, and so does a failure of `undoRestore` or of reopening after it.

The automatic daily backup starts in the same deferred single-shot as the health check, through `backupProvider().startAutomatic(cashSessionProvider())`. That needs the backup and cash provider headers here, and `BackupNotifier` and its restore API in the provider layer. That code still needs checking where it lives.

Tests should pin down the following. The command runs with `DISPLAY` and `QT_QPA_PLATFORM` removed, and returns 2 with the usage text, 1 when there is no database without creating one, and 0 with a correct output path while another instance owns the file, producing exactly one backup with the expected sale. A backup taken while another process keeps selling must pass a full integrity check and contain every sale reported before it began. The benchmark tool could also gain a quick mode that measures only checkout alongside a backup.